The shell list and the shell tree each carry their own copy of the drag-and-drop plumbing: holding the dragged data, remembering the key state it arrived with, pacing auto-scroll while a drag hovers, and wrapping the drop-target callbacks. They also each keep a private copy of the routine that turns a key and shift state into a shortcut value. The copies can quietly drift apart, so a fix made in one control can be missed in the other. I want one shared implementation that both controls use, with drag, drop, scroll and shortcut behaviour exactly as it is today.

Right now each control handles the dragged data by hand. `TMvCustomShellTree` has `FDropData`, `FDropKeyState` and `FLastScrollTick`. In `OleDragEnter` it resets the tick, releases any earlier data, and AddRefs the new data. Its destructor releases `FDropData`. `TMvCustomShellList` does the same. Both `RegisterDropTarget` bodies build `TDropTargetEvents` inline in the same way. DragEnter converts the MIME blocks with `DataObjectFromMime` and holds a reference around the call. DragOver masks the answer with 7. Drop first runs the enter path if no data is held yet. `TickCount`, `ShortCutOf` and `FolderCompare` also sit in each file's anonymous namespace. The list's own `rowsPoint` mapping is something I still need to check before folding the list in.

I'll move the per-drag state into a small non-copyable class whose destructor calls `Leave()`, so neither control has to remember the release. A shared base class would be the other obvious route, but the tree and the list already derive from different view types. A member object is simpler than that. `Probe` and `Drop` go on the same class, because both need the held data and both must release the target they are given. `Drop` ORs the left, right and middle button bits from the key state captured at enter into the current key state, since a drop usually arrives after the buttons are up. The effect passed to the target's `Drop` is `allowed & GetAllowedDropEffects(*FData)`.

`ShellDropEvents` keeps the event wiring in one place. It holds the state by reference, only to see on drop whether anything entered, so the state must live as long as the registration. Being a member of the control covers that. `ShortCutOf` moves next to the key constants, and `TickCount` goes with the drop code. `FolderCompare` still needs a single home both files can reach.

Tests should pin these down. `ScrollDue` is false right after `Enter` and becomes true only once more than 100 ms have passed, then the clock resets. A second `Enter` releases the first data object. Destroying the state releases what it holds. `Drop` carries the entry-time button bits. A drop with no prior enter still runs the enter handler. `ShortCutOf` sets the `scShift`, `scCtrl` and `scAlt` bits correctly.